The world editor and the database editor each keep their own private list of record property IDs and constants, with different names for the same things. For example, the world editor calls the sky material `OUTDOOR_SKY_MATERIAL`, and the database editor has its own `NONE` and root-node key. The two lists can drift apart, and a record written by one editor may be read with a mismatched ID by the other. Both editors should draw their record IDs, sentinels and editor-type names from one shared definition, so that the outdoor scene's sky, terrain, lens-flare and scene-editor-type data mean the same thing everywhere.

Today the outdoor scene code in the world editor includes "worldeditorobjectids.h" and uses the `worldobject` namespace for everything it writes onto the scene record. In this file that covers several things. `firstResourceNamed` returns `worldobject::NONE` when the resource manager finds nothing. `setCustomSkyBoxMaterialComplete` stores `OUTDOOR_SKY_MATERIAL`, `OUTDOOR_SKY_HEIGHT` and `OUTDOOR_SKY_DISPLAY_NAME`. `setSkyBoxRotate` stores the outer and inner speeds and `OUTDOOR_SKY_ROTATING`. `updateSkyBox` compares the stored material against the resource it was given. The three lens-part functions bail out when `m_nLensFlare` equals `worldobject::NONE`.

The database editor does the same with its own `databaseobject` namespace. The two namespaces describe one record format but are maintained separately. That is the root of the problem: nothing forces the two names for, say, the sky material property to carry the same value.

I am consolidating on a single shared header, "DesignRecordIds.h", with a `design` namespace. Both editors will include it instead of their private headers. Some names change as part of this, and I am taking the shared names rather than keeping aliases: the sky material becomes `design::OUTDOOR_SKY_BOX`, rotating becomes `OUTDOOR_SKY_ROTATES`, the terrain resource becomes `OUTDOOR_TERRAIN`, and the database root key becomes `PROJECT_ROOT_KEY`. Keeping per-editor aliases would preserve the very duplication I want gone.

The world editor's scene loader also hard-codes "IndoorEditor" and "OutdoorEditor" as string literals. I will build those strings from `design::INDOOR_EDITOR` and `design::OUTDOOR_EDITOR` so the editor-type tag has one source too. That means the shared header exposes them as Latin-1 C strings.

The edge cases are the sentinel and the stored values. `design::NONE` has to equal what `worldobject::NONE` and `databaseobject::NONE` were. If it does not, existing checks misbehave:
- `idOrNull` in the database editor would stop returning a null QVariant for missing IDs.
- the scene-ID guard in `save` would be wrong.
- the lens-flare guards here would be wrong.
- `resetOutdoorParameters` would reset the scene ID and `m_nLensFlare` to a different value.

Likewise, each renamed property must keep the numeric ID the old name had, or scenes saved earlier will lose their sky box, terrain and sky rotation on load. I need to check the new header's values against both old headers before deleting them.

Everything else must change along with this file:
- the other outdoor scene sources (creation, terrain brushes, base-texture writes) switch to `design::`.
- the scene loader switches, including `SCENE_EDITOR_TYPE`.
- the database editor interface switches, including the search-index links `SCENE_NODE_PARENT`, `RESOURCE_NODE_PARENT` and `RESOURCE_NODE_KIND`.
- the unit test that included "worldeditor/worldeditorobjectids.h" switches.

Once nothing references them, the old headers can go. Include paths need to reach the shared header from both modules and the tests.

Tests should pin down the shared contract:
- setting a custom sky box writes the resource ID under `OUTDOOR_SKY_BOX`, along with the height and display name.
- `setSkyBoxRotate` writes the speeds and the rotates flag.
- `updateSkyBox` repaints only when the stored material matches.
- the lens-part functions do nothing while `m_nLensFlare` is `design::NONE`.

A further check should confirm that the sentinel and the renamed IDs match the values the old headers carried, so that old project data still loads.